Three problems show up at the extension's Python boundary. A daemon thread ended by the interpreter during shutdown can still hit "uncaught panic at ffi boundary" and abort if the forced unwind passes through the panic-raising path. A list subclass passed where a sequence of floats is expected is not read in its own iteration order. The workaround that gives bare class names the module "builtins" is fragile. Shutdown should be quiet, every sequence should read consistently, and class names should be stated plainly.

`guard` currently lets a forced unwind through by naming `abi::__forced_unwind` in its own handler. That ties the header to `<cxxabi.h>` and binds a reference to an exception object that does not exist. I want the catch-all to recognise the unwind by an empty `std::current_exception()` and rethrow it. `raise_panic` has the same weakness. Its own catch-all, around building and setting the panic exception, always prints the message and calls `std::abort()`, so a thread ended while in there dies noisily. It needs the same empty-exception check and rethrow. `without_gil` also has to retake the lock outside every handler and never in a destructor.

In `FloatSeq::load`, `PyList_Check` sends list subclasses to `read_list_items`, which reads the list storage in place. A subclass can override iteration, so that path can disagree with what Python code sees. Only `PyList_CheckExact` should take the in-place path. Everything else, subclasses included, goes through `read_items` on the snapshot. I still need to check that the code above, which decides when to build `fast`, leaves `items` valid for a list subclass.

`define_class` builds a temporary `"builtins."`-prefixed string for bare names and then overwrites `tp_name` on the new heap type. That leaves the type's name fields out of step and is more machinery than the job needs. Passing `spec.dotted_name` straight to `PyType_FromSpec` is simpler. Every spec then spells out its module, so each `ClassSpec` (Planet, the legs, the Lambert types, ZohModel, Optimality) and the header example change to `"builtins.X"`. Tests should pin down each class's `__name__`, `__module__` and error-message text, a list subclass with a custom `__iter__`, and a daemon thread in native code at shutdown exiting without an abort.